The test suite has grown overlapping cases that slow every run and make failures harder to read. The database-care tests open the database the same way twice with copied branching, list a damaged-file case that only repeats another "not a database" case, and check the one-backup-a-day rule in a separate test from the one that checks which backups are kept. The suite should keep the same guarantees with fewer, non-overlapping cases. In particular, a second backup on the same day must still be refused, and a day's backup must still be shown to hold the rows.

The schema-1 upgrade test opens the database twice, once to build the old schema and once after Close to let the upgrade run. Each time it repeats the same choice between db.OpenServer(address, imageFolder) for PostgreSQL and db.Open(imageFolder) for the file engine. That branch is identical in both places. A small local lambda capturing server, db, address and env lets both calls read as open(), and the old-schema comment can move onto the first call. Behaviour stays the same on both engines.

In the damaged-file data table, the "a text file" row writes a short CSV-looking text and expects "not a database", which is the same outcome the "random bytes" row already pins down. Both are files that are simply not a database. I'm dropping the row along with its "text" branch in the byte-mangling code so no dead case is left behind. The header, half and pages rows still cover the more interesting ways a real database file can go wrong.

The larger overlap is in backups. A separate test elsewhere, backupsMadeDailyAndPruned, backs up over ten days, checks that a repeat on the last day returns an empty string, checks which seven files survive, and reads RxNbr back from the newest copy. The pruning test here already builds a folder with an administrator's copy, a .part leftover and older dated backups, and compares the surviving file names, so keeping-the-newest is covered. What it lacks is the one-a-day rule and a look inside the copy. Right after the first BackUpIfDue for today, I call it again with the same date and expect QString(). Then I open today's backup with RunSql and expect a single RxNbr, "1", which is probably the prescription this test stores before backing up; I'll confirm that against the setup. The second call must not create or remove files, so the expected listing that follows stays valid. With that in place the other test can go, and its file no longer needs QDir for that purpose.

The test should therefore pin down three things: an empty result for a same-day repeat, the row content of today's backup, and an unchanged folder listing afterwards.